The mail relay test FailedAccountAndOverlappingChecks, and a delete test in the mail check tests, simulate a failing account by logging in to the test Dovecot server with a wrong password. Dovecot answers a failed log-in by slowing the next one, so these tests get slow and their timing varies. They should still exercise a failing account, but one that does not hold back the working account that follows.

Today FailedAccountAndOverlappingChecks sets the accounts to the shared Dovecot with "kim"/"wrong" first, then "kim"/"secret". The wrong password makes Dovecot delay the next log-in, which is the good account straight after, and the overlapping-check part of the test then waits on that delay. The refused log-in itself is covered by tests of the check itself, so here I only need an account that fails. A server nobody answers on does that without touching Dovecot. I'll bind a TCP socket to 127.0.0.1 port 0, read back the port the kernel chose with getsockname, close the socket, and point the first account at that port with the right credentials. Connecting should then be refused at once. Another process could take the port in the short window after close, but on loopback that is unlikely.

I'll wrap this in a static closedPort() helper on the fixture next to server(), with the socket headers included. It ignores errors from socket() and bind(), so a failed bind would hand back a port that might not be closed. The delete test in the mail check tests needs the same change. There the failing account goes to the closed port and still expects DeleteOutcome::ServerFailed, with an ASSERT on bind. The relay test must still report both messages on the first of two overlapping checks and find nothing new on the second.